The accessibility test fixture points its Desktop at a fixed folder under the system temp directory. Leftover state can carry over between runs, and concurrent runs can collide on the same path. Each test should get its own isolated folder that is cleaned up afterwards.

Right now the fixture builds its Desktop from temp_directory_path() joined with "gridmere-accessibility-tests". That path is the same for every test in the fixture and for every run of the binary. Whatever the simulated desktop writes there outlives the test. Two runs at once, or a sharded run, would share it. Many other fixtures build their Desktop the same way, each with a hard-coded name, so a shared helper fits better than ad-hoc fixes in each file. One option the code suggests is building a unique path inline and deleting it in TearDown, but that would be duplicated across every fixture. Instead I want a small test-support type that owns a per-test folder derived from a name, exposes path(), and removes the folder when it is destroyed.

Declaration order is the edge case that matters. C++ initialises members in the order they are declared, so the folder member must come before desktop. That way desktop receives a valid path at construction, and it is destroyed before the folder is removed, so any files it still writes are gone with the folder. The name string stays the same as today, so nothing else in the fixture changes. A test for the helper should check two things: two instances made from the same name get distinct paths, and the folder no longer exists once the instance goes away.